Several fuzz targets end with the same copied tail. It restarts the program, registers as the app, checks that the active wallet id is empty or valid, and summarises the wallet. The copies can drift apart. The fixture should offer this "started again" check once, so every target exercises it the same way.

This target fuzzes the registry. After its checks it calls fixture.restart(), then wallet::register_app with FUZZ_INSTANCE and "AgoranFuzz". It then requires wallet::active_wallet_id to be empty or to pass wallet::valid_wallet_id, and finally calls wallet::wallet_summary. The bind-file target ends with the same five lines. Keeping bare restart() on the fixture invites each target to rebuild this sequence by hand. So I plan to fold the restart and the check into one fixture method, restart_and_check_binding(), and drop restart() from the public interface.

The invariant to keep is that a fresh session, after a target has corrupted the data dir, binds to nothing or to an id that stays inside the wallets folder. Summarising the wallet must not crash. With the sequence gone from this file, it no longer needs app_binding.h or wallet_file.h. data_paths.h stays, since the registry checks may still use it. restore() still repairs state for the next input, so the order matters: restart and check first, and let restore handle cleanup. The bind-file target needs the same replacement.